Reading a large input file through a buffered stream whose buffer holds the whole file is slow. Fresh pages get cleared and the file is copied into them, and on a file of about a gigabyte that costs more than the conversion. Such reads should be much cheaper, with the stream still returning the same bytes and seeking the same way.

Today `buffered_stream_new` allocates a buffer of the requested size, using big memory for large ones, and fills it from the source. When that buffer would hold a whole regular file, the filling is just clearing memory and then copying the file into it. I plan to map the file's own pages read-only and privately, all at once, but only when the source is a read-only file stream, the file is regular, and the size reaches big_memory_threshold. The stream keeps its own position over the mapping. Bytes past the mapped length, in a file that grew, come from the source, as a refill would read them. Smaller buffers and buffers larger than the file's pages are read as they are now.

The edge case is a file that shrinks while it is mapped, because touching vanished pages raises SIGBUS. I route every copy out of the mapping through one guarded function. A handler, installed once with SA_NODEFER, siglongjmps out of it so the read returns -1, and any other fault goes on to the handling that was there before. The header comment must say this. Tests should cover reads in pieces across the end, seeks to the start, to the end and beyond it, and reads after a file grows or shrinks.